The MALDI window's calculate button is tied to the recalculate command, so when the command's state changes, for example when it is disabled and re-enabled, the button can lose its own hint "Calculate MALDI Spectrum of Current Product" and show the command's hint instead. The button should keep its own tooltip. It should still run the command and follow its enabled state.

Right now ButtonCalcMALDI gets aRecalcMALDI as its default action and then has its own tooltip set. A default action keeps the button synced to the action, and that includes the tooltip. So whenever aRecalcMALDI emits a change, such as toggling enabled, the button probably picks up the command's hint "Calculate Present MALDI Spectrum" again and drops the one set for it. Setting the tooltip again after every change would be fragile. I would rather stop using a default action and bind the button by hand. It takes the action's icon once. Its clicked signal triggers the action. It listens to the action's changed signal and copies only the enabled state, so nothing else can overwrite the tooltip. One thing to check: the enabled state is copied only when the action changes, so the button starts enabled. I need to confirm the two agree when the form first opens.

The test in DesignAndSettings should check that the action keeps its own tooltip. It should disable aRecalcMALDI and expect the button to be disabled, then enable it and expect the button to be enabled. After that round of toggling, it should check that the button still shows its own tooltip. While I'm in that test, I'll also check the ButtonResetLabels tooltip and the StaticText1 caption, and the button checks need the QToolButton include.